The fuzz harness has more than one camera transport with no stream, and each one spells out the same stubs again: open, close, start and stop succeed, reads fail, connect status succeeds. A silent camera in the entries duplicates the model-backed one almost word for word. There should be one shared home for that behaviour, so that a new command-only camera states only how it answers commands.

Right now ModelIO derives straight from IO. It stubs OpenDevice, CloseDevice, StartStream, StopStream and SetConnectStatus to return 0, has ReadData return -1, and forwards SetCmd to the CameraModel as a command block. In another file SilentIO copies those same six stubs and only differs in a SetCmd that returns -1. The upgrade entry now also reaches in through the session's protocol to record steps, so more command-only transports are probably on the way. I'll pull the six stubs into a base class, CommandOnlyIO, in the same header, leaving SetCmd for each subclass. ModelIO then holds only the model reference and its SetCmd. I'm not folding SilentIO into ModelIO with a flag, because a camera that refuses every command is a different thing from one that follows the model.

SilentIO's file has to include ModelIO.h and derive from CommandOnlyIO. The header comment should name both transports. Behaviour stays as it is, with the same return values, so the current entry checks should still pass unchanged.